Search statistics (node counts, tablebase hits, selective depth, parallel split counters) are zeroed only by the UCI "think" entry point before it builds a search request. Any other path that starts a search through iterative deepening, such as benchmarks, tests or internal callers, inherits stale counts from the previous search. Every search should report counts that start from zero, however it is started.

Right now think() zeroes the counters after allocateTime() and before it fills a SearchRequest. It clears each searchThreads entry's nodes, tbHits and selDepth, the totals and maxSelDepth in searchContext, the tablebase statistics, the parallel stats when ParallelStatsOn is set, splitCount and mostSplitPointsOwned. iterativeDeepening() assumes all of that has already happened. So correct reporting depends on the caller remembering to reset, and callers that skip think() probably get wrong numbers. I'll move the reset into the search file as a small helper and call it first in iterativeDeepening(), ahead of takeRoot(). That makes the search responsible for its own starting state.

think() then drops its loop and its include of parallel_stats.h, and the search file gains that include. The reset uses relaxed stores on the per-thread atomics, so it has to finish before any helper thread starts searching. Running it at the top of iterativeDeepening() should give that, but the thread start-up order still needs checking. A test should run two searches in a row without think() and check that the second reports node, tbHit and split counts from zero, not from the first search's totals.